The simulator and CLI tests write their scratch JSON files under fixed names straight into the test framework's shared temporary directory. When several test binaries or repeated runs share that directory, those files can collide or pick up leftovers from another run. Each test's seed, saved and bad-input files should live at a path that belongs to that run alone, so the tests stay independent.

Right now the simulator memory test and the usage-mistakes test build their paths as ::testing::TempDir() plus a constant name such as "fx5sim-seed.json", "fx5sim-saved.json" or "fx5sim-bad.json". The fault-injection, config-command and run-tool tests do the same. All of these land in one shared directory under names that never change, so concurrent binaries can overwrite each other's files, and a stale "saved" file could satisfy a check it should not. I don't want each test inventing its own uniqueness scheme, so I am putting the path logic in one shared helper, testing_support::TempPath, in the support headers, and calling it everywhere. Only the file name is passed in, and the rest of each test stays as it is.

One case matters. The config-command test takes a directory and concatenates names onto it, so TempPath("") has to return a prefix that ends with a separator, and the directory probably has to exist already. The paths also go as arguments to the spawned simulator and tools, so they must resolve the same way in those child processes. The existing tests still cover behaviour. It is probably worth also running the suite in parallel to confirm the files no longer clash.